Stopping a long k-means run is slow when the data is large. Each parallel chunk of the nearest-centroid assignment can hold a huge amount of work, so an interrupt waits for a whole chunk to finish. Stops should take effect within a bounded amount of work, whatever the input size.

Today AssignAll asks Ranges for a fixed four ranges per thread. Each range has a floor of about a million multiply-adds, computed as kMinWork / (k * d), but nothing caps its size. So with large n, k and d, each range is roughly n / (4 × threads) points, and its work grows without bound. ParallelFor only checks for a stop between tasks, so an interrupt is not seen until the current range ends. There is also a size_t product k * d that could overflow on narrow platforms.

I will let Ranges take the number of ranges per thread as a parameter. AssignAll will work out the total n·k·d in uint64 and pick per_thread = max(4, work / 2^24 / ThreadCount()). When more than one thread is available, each range then lands near at most sixteen million multiply-adds, while the existing floor still applies. I prefer this to polling for a stop inside AssignNearest, which would put a check in the hot kernel. Every other caller of Ranges must now pass a per_thread value; the dataset builder, for example, passes 1. When ThreadCount() is 1, Ranges still yields a single range. A test should interrupt a large assignment and expect AssignAll to return false promptly, and should check that assignments are the same for any range count.